The unit tests for the nano slice header, trigger header, trigger and event header are still wrapped for a narrow line width. That no longer matches the formatter settings the project now uses. As a result, running the formatter over these tests produces a large diff that has nothing to do with behaviour, and reviews of real test changes get buried in whitespace noise. I want these test files to be exactly what the current formatter produces, with no change to any test case, expected value or message, so that later formatting checks come out clean.

The tests in this file were laid out for a shorter column limit. Case tables such as the one in EachSetterWritesItsBitsOnly break each entry after the expected mask and put the getter lambda and expected value on a second line. The expectThrowsWith calls in BindingRefusesVersionsAboveFour put the expected message on its own continuation lines. There is also a doubled blank line before the closing brace of the anonymous namespace after referenceParameters. None of this is wrong behaviour. It is simply not what the formatter gives under the wider limit the project has moved to, probably 120 columns, judging by how far the joined lines now reach.

I will rerun the formatter rather than hand-edit, because a hand-tuned layout would just drift again on the next run. That means accepting its choices even where they look a little odd. The Pad3 entry, for example, still does not fit on one line, so only the trailing 7 wraps. The long concatenated message in the version loop also ends up starting on the lambda's line, with its later operands aligned under its first, instead of breaking after the lambda. Fighting those with clang-format off markers would be worse than living with them. The sibling test files for the trigger header, the trigger and the event header get the same treatment in the same pass, so the tree is consistent rather than half-converted.

The edge to watch is that reflowing must touch only whitespace. The case tables hold bit masks like 0x000001F8 and 0xE0000000, and string literals are compared exactly by expectThrowsWith. I will check that no token, literal or string fragment moves across a concatenation in a way that changes its value. In the version-refusal loop, the "The version is " + to_string(...) + "..." expression must keep its three operands in order, and the brace-initialised case entries must keep their field order.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and I will compare the before and after test lists and case counts. The useful extra check is that running the formatter again over these files is a no-op, which is what keeps future diffs free of layout noise.